Camera and firmware-file text reaches the console through many separate paths: the plan, result lines, the camera table, selection errors and the firmware summary. Each path turns the raw register strings and the file path into printable text on its own, so it is easy for one of them to get it wrong. The base name is also taken from the firmware path again for every camera checked.

Each camera's display text and the firmware file's name should be prepared once, when they are first known, and every message should use that. Matching, compatibility checks and update history must keep working on the raw values.

Today the producer hands the update run a vector of `CameraIdentity`. Every consumer works from those raw fields. `Plan` calls `Printable` on the model, device ID, interface ID and device version. `ResultLine` does the same for the version before the update. `Describe` and the camera table escape the same fields again. `CameraName` builds the serial-or-device-ID name, with its own `Printable`, every time a message needs it. `ShowFirmware` escapes `options.firmwareFile` itself. `CheckCamera` takes the raw path string and calls `BaseName` on it for each camera. None of this is wrong by itself. But the rule "raw values for comparison, printable values for people" is restated in every function, and a new message that forgets the escape would print raw register bytes.

I want each camera to carry three things, prepared once where the producer builds its list: the raw identity, a printable copy of it, and its display name. Consumers then pick the field that fits the job. `SkipCurrent` passes `cameras[i].identity` to `UpdateHistory::AlreadyHas`, because the report stores real values. `IdentityJson` also gets the raw identity, since JSON has its own escaping. `CheckCamera` tests `identity.standardUnreadable`, `IsCoaXPress()`, `modelUnreadable` and the blank model on raw data, and its mismatch message uses `shown.model`. The firmware file works the same way. A small value made once in the `UpdateRun` constructor from `options.firmwareFile` holds the base name for `CheckCompatibility`, its printable form, and the printable full path that `ShowFirmware` uses in place of escaping the path inline.

I could instead keep `CameraIdentity` and memoise `Printable`, or just move `CameraName` next to its callers. That would still leave every call site choosing when to escape. Keeping raw and shown as separate fields makes the choice visible in the type: a message built from `identity` stands out. Building the firmware name once also means `SelectCameras` and `UpdateCameras` no longer need the raw path.

The edge cases are in the emptiness and unreadable tests that now read the shown copy. `ResultLine` tests `shown.deviceVersion.empty()` and the table's `cell` tests `text.empty()` on shown text. Both are only right if `Printable` of an empty string stays empty, which I need to confirm. The unreadable flags must be copied into the shown struct unchanged, because `Plan` reads `shown.deviceVersionUnreadable`. Camera-name matching in `Names` has to stay on raw fields so that `--camera` compares against what the device reports, not against escaped text. In the constructor, `firmware` is initialised from `options`, so I have to check that `options` is declared before `firmware`; members are initialised in declaration order, not in the order of the initialiser list.

Several other pieces change along with this. The producer exposes `cameras` instead of `identities` and probably computes `name` as the printable serial number, or the device ID when the serial is empty. `SelectCameras`, `CheckCamera`, `CheckExpected`, `Describe`, `Plan`, `ResultLine`, the camera table, `outcomes.Add` and `UpdateCameras` all take the new camera type or the firmware name. `CameraName` goes away, and its header's include moves to the producers header.

Tests should pin down five things. A camera whose serial contains non-printable bytes shows up escaped in the plan, the result line and the table. That same camera is still selected by its raw serial and found in the update history by its raw identity. A firmware path with directories is checked for compatibility by its base name only, while the summary shows the whole escaped path. An empty device version still prints as "-" in the result line. An unreadable version still reads "unreadable" in the plan.